The editor has no way to check a project for mistakes that only show up after it is downloaded. It also cannot list which screens use which addresses, or export a report, the alarm list or the screen list, or import alarms. Users want all of these from the menus, with Chinese labels.

This header holds the Chinese UI strings as inline constexpr char16_t pointers, grouped by feature with a short comment. Right now it ends with the alignment status texts and then the user manual file names. The main frame is gaining new commands. In the Tools menu there is a project check with a tooltip and an address cross-reference dock. In the File menu there are export report, export alarms, import alarms and export screens. These commands need labels. Keeping them here, and not writing literals in the main frame, matches how the existing commands take app_text::kDownload and kTipDownload.

I add one group after the alignment strings, with a comment naming the check, the cross-reference and the exports. The only tooltip is for the check, and it says the check looks for places that will fail after download. The other commands take just a label, matching how they are wired. Probably the dock titles and messages live in their own files and still need a look. A test could only confirm that the menus show these exact texts.